The client trusts the server about how many sprite effects, gibs, light flashes and other map entities it creates, and nothing limits their number. A misbehaving server can grow these tables until memory runs out or every frame slows down, because the drawers walk them each frame. Each table should have a generous bound, extra births should be dropped, and the overflow should be logged once.

Right now AddSpriteEffect only rejects effect ids that IsValidSpriteEffect refuses. AddLightFlash always appends. AddParticles pushes a gib for each loop pass without checking anything. Their sizes depend only on what the server sends, so a flood of explosions or particle births grows sprite_effects_, light_flashes_ and gibs_ with no limit. I'll guard every birth site with one shared room check that takes a per-table cap and logs the first refusal per table only, so a flood does not become a flood of log lines. Caps should sit far above normal play. An explosion makes 53 effects that live about a second, so 8192 sprite effects is plenty.

Dropping new births is simpler than evicting old entries, and it keeps existing ones animating. For gibs I put the check inside the loop, so a burst that hits the cap is cut off partway. I add the sprite effect check after the validity test. The same treatment goes to monsters, rockets, dynamic items, light sources, blend effects and body parts. For id-keyed maps, a birth for an id already present must still pass even at the cap. A test should fill each table to its cap, confirm further births are ignored and that only one log line appears per table.